The JSON report of a search gives the rank criterion, the candidate count, the number examined and whether the search stopped. It says nothing about how many candidates were refused, either for falling outside a range or for not resolving in double precision. Users reading the JSON cannot see how much of the search was dropped, so the report should include both counts.

PrintSearchJson writes one printf header with rank_by, candidates, examined and stopped, then opens the equations array. The search now keeps a RefusalCount on the outcome with outsideRange and unresolved fields. The fast-search tests check these counts against the literal search, and the timing tool prints them per line. The JSON output is the one consumer that still leaves them out. I'll add two keys, outside_range and cannot_be_resolved, after stopped and before equations. They go into the same format string so the key order stays fixed, and both values are cast to long long for %lld, the same way candidates is.

The format string and the argument list have to change together, so I need to keep the specifier count equal to the argument count. Anything that parses this JSON exactly, such as tests or scripts, probably needs a look. A test should check that both keys appear with the counts from the outcome, including zero when nothing was refused.